When UTF-8 source contains characters with no CP936 form, the line numbers reported for them can be wrong after a lone carriage return. A CR, then a character, then a LF must count as two line ends, so later sightings report the correct line.

Conversion already turns a character with no CP936 form into FF FF and records a sighting with its line. The existing test checks an emoji on line 1, then a LF, a character, a CRLF and a lone CR, putting the second emoji on line 4. That test stops there, so it never shows what happens to a LF that comes after a lone CR with a character in between. The line counter probably remembers that it has just seen a CR so that a following LF is not counted twice as part of a CRLF. If that flag is not cleared when an ordinary character arrives, the later LF is wrongly merged with the old CR, and the next emoji is reported on line 4 instead of 5.

The fix is to clear that pending-CR state whenever a non-LF byte or character is consumed, so that only an immediately adjacent LF joins the CR. CRLF must still count once, and a lone CR must still count as one line end. I'll extend this test with a LF and a third emoji after the second one. It should expect FF FF for each emoji and sightings on lines 1, 4 and 5, with a comment noting that a CR, a character and a LF make two line ends. I still need to check whether the sequences-across-reads path keeps its own CR state, since a CR at the end of one read followed by a character in the next read would hit the same problem.